When a model file is read, finding a node or bar by its number depends on a process-wide cache. That cache guesses whether it is still valid by looking at the array's address and size, and it has to be cleared through the global state-reset hook. On top of that, the node and bar sections each keep their own separate table just to catch duplicate numbers. I want each read to own its number-to-index lookups, fed as the nodes and bars are read. Every later section should resolve numbers, including "TC" lists, from that per-read state. Lookups must stay linear-time for large models.

Today ReadNodeSection and ReadBarSection each allocate a vector<bool> of kMaxNumber + 1 entries, used only to throw kMsgDuplicateNode or kMsgDuplicateBar. Every later lookup outside the load reader goes through NodeIndexItem or BarIndexItem, which read Model() and consult a static NumberLookup per item type. That lookup returns nothing whenever the array's data pointer or size has changed, rebuilds its 65,536-entry table, then tries again. So two structures do the same job. One of them is hidden global state that needs RegisterStateReset and trusts pointer identity to know it is still current. The load reader also makes its own NumberIndex::OfNodes/OfBars copies. The model is indexed three ways for one read.

My plan is to give ModelReadState two NumberIndex members, NodeNumbers and BarNumbers. Each maps a number to the first array position holding it, matching FindNodeIndex. The node section clears NodeNumbers and calls Append for each node. Append returning false already means "an earlier item has this number", so the duplicate check comes for free and the vector<bool> goes away. The bar section does the same with BarNumbers. There I check Find before resolving the end nodes and Append just before push_back, so the index position keeps pace with m.Bars. NodeIndexItem, BarIndexItem, NodeListItem and BarListItem take the state and read from it. "TC" then uses Count() instead of the model array size. The static cache, its reset registration and the globalstate include can all go.

The main edge case is a missing section. When PTTHANH is absent, the existing bars stay in the model, and the axis, assignment and load sections still look them up. So in that branch I have to Build BarNumbers from m.Bars rather than leave it empty. If the kept bars repeat a number, Build leaves the first one named, the same rule as before. The node section's own early return probably needs the same treatment so that NodeNumbers is not left empty; I still need to check what that branch does. In the bar section, Append comes after the node lookups. A bar with a missing end node therefore throws before it is indexed, which is harmless because the read stops.

Every caller has to change. ReadAxisSection, ReadRestraintPointSection, ReadMemberAssignments and the other list readers now pass s. LoadReader keeps const references to s.NodeNumbers and s.BarNumbers instead of building its own. CraneShareOf runs outside a read, so it builds a local NumberIndex from m.Bars. I chose a per-read object over patching the cache's validity test because the read already knows exactly when the arrays change, so there is nothing left to guess.

Tests should cover duplicate node and duplicate bar numbers raising their messages, and a bar naming a missing node raising kMsgNoSuchNode. A file without PTTHANH should keep its earlier bars, and its axis and assignment sections should still resolve them. "TC" should expand to all nodes or bars in array order. Two reads in a row should give results that do not depend on the first read. A large model's lists should stay fast.